When a progress handler frees the view a picture is being loaded into or saved from, but the I/O component itself stays alive, the load or save ends as failed with no reason given. ReadError or WriteError stays empty, so the caller cannot tell what went wrong. In some paths the component is also touched after a handler has freed it. A handler that frees and then raises its own error should behave the same way. Wanted: every such failure leaves a clear read or write error that names file or stream. When the component itself is gone, nothing of it is touched.

Today the load and save roads already notice that a progress handler freed something. The progress wrapper throws EQxWorkFreed, and most of the catch blocks check kept.Gone() before touching the component, then set Aborting and call DoFinishWork. When only the view is gone, though, nothing records why. In LoadBody the progress info is local to the try block, so the catch cannot ask pr.Gone(). RegistryLoadFile checks pr.Gone() but leaves ReadError blank. RegistryLoadStream and SaveToStream set Aborting and finish without a reason. The tests in the other file now expect a non-empty ReadError or WriteError whenever the component is left and the view went, so every road must fill one in.

I'll add four fixed messages in the anonymous namespace: reading a file, reading a stream, writing a file, writing a stream. A file road and a stream road then say which one they were. In LoadBody I move pr out of the try so the catch can test pr.Gone(). An empty FileName tells me the stream variant applies, because LoadBody serves both. In the registry load paths the reason goes next to the existing DoFinishWork calls.

WriteFileReplacing currently catches EAbort and then std::exception. EQxWorkFreed probably derives from EAbort, since that arm carries the comment about the scratch file and the old file standing. Whether it does is worth confirming. Either way I give EQxWorkFreed an arm of its own ahead of EAbort. That arm rethrows at once if the component is gone, otherwise sets Aborting and the writing-file reason, then rethrows. A plain EAbort keeps its current behaviour. The std::exception arm has no kept.Gone() check, so a handler that frees the component and then throws some other error would write into freed memory. With the progress wrappers now turning "freed then raised" into EQxWorkFreed that case is narrower, but the guard costs nothing, so I add it.

SaveToFile has no kept guard at all. Its catch writes FileName and FileType into Params and calls DoFinishWork unconditionally. I'll construct a TIOKept before the try and bail out first thing in the catch. I considered checking pr.Gone() there and setting WriteError too. The registered-format save for a freed view probably reaches WriteError through WriteFileReplacing, and that needs confirming against the qplg cases.

The other side of this is the progress wrappers in MakeProgress and GuardedProgress. They now watch the whole picture chain through TQxPictureWatch, so freeing a linked view's main view counts as gone. They also convert a handler's own exception into EQxWorkFreed when something was freed. That matters here: my EQxWorkFreed arms are reached for a "freed then raised" handler too, because it no longer escapes as an arbitrary exception.

Tests should pin down several things. For every road where only the view goes, including via a linked view's main view, Aborting is true, the matching error string is non-empty, and finish events report failure. When the component goes, with or without the view and with or without a raise afterwards, nothing crashes and the file is unchanged. The nested-load case where the inner load frees the component must unwind cleanly. The registered qplg writer reporting at 50 covers the SaveToFile path on its own.